The Engine class exposes almost all of its state as public, capitalised members: Options, Frames, Steps, GameWorld, ScreenWindow, WorldRenderer, Config, Input and the rest. Any subsystem can reach in and change engine state, the menu mode lives as a bare int on the world, and the state dump takes the whole engine. I want the engine's state kept private, with only a small, named surface for start-up, the loop, the exits and what tests need. The exit and fatal paths should keep behaving exactly as they do today, while the code reads clearly about what it touches and why.

Today this file's exit and reporting code reads public fields directly. The fatal path opens a 256×128 plain window through ScreenWindow and shows the box. FinishExit calls ExitProcess(0) and then std::exit(0). LogTimedemo reads Options, Frames, Steps and WorldRenderer. WriteDumpIfAsked hands *this to WriteStateDump, so the dump depends on the whole Engine. Once the header moves these members to private, underscore-suffixed fields, every use here has to follow.

I'll rename uses to window_, options_, frames_, steps_, renderer_ and exitProcess_. WriteStateDump should take only what it writes: the file name, world_, menu_ and steps_. The menu now lives on the engine as a MenuState rather than on the world, so passing *this would hide that. The bare 0s in FinishExit become kExitOk from the new ExitCode enum. The header documents that every run ends with it, the fatal path included, so the exit code stays 0. The 256 and 128 get names in an anonymous namespace so their purpose is stated. I'll keep the sizes, the call order and the message text unchanged. The std::exit fallback stays because a test-installed exitProcess_ may return instead of ending the process.

Elsewhere, the WriteStateDump signature and its other callers must change together with this. It still needs checking whether anything else calls the old Engine-taking form. A test should install an exitProcess_ that throws, then drive FatalErrorPath and check three things: the code it receives is 0, the log has the "Error: " line, and the window got a plain-window request of 256×128. A timedemo run with zero frames should log nothing. A dump test should check that the written file is unchanged when the state is handed over piecewise.